The split-parse tests cannot tell whether a requested cut actually happened. When a cut cannot be placed or a stretch fails, the parser quietly parses in one stretch, so a test can pass without testing a split. Tests should see whether each cut was made and where the normal parse would cut.

Today parse_source_split_at goes through parse_split_at. That function reads a window at the given byte and asks place_split for a split; without one it calls parse_whole. Even with a split, parse_split falls back to parse_whole when either stretch fails to parse. Both fallbacks give the same report, which is the point, but they make a passing split test meaningless. I will add a bool& cut out-parameter rather than widen SourceParse, so existing callers and results keep their meaning. parse_cut sets it to false, and parse_split sets it to true only once both stretches have parsed. I will also move the size check and the kCutPercent placement into planned_split. Then parse_source and a new planned_cut share one decision, and planned_cut reports split->begin, or 0 for one stretch.

The test helper should expect a cut exactly when something follows the line feed (cut + 1 < text.size()). It needs <cstdint>. I will add a blank-line case. The spanning long-line case gets an earlier line feed so a cut can land before the long line. The too-long first line should show its cut not being placed, with the result still matching a whole parse.